The program has no list page yet: a user who opens the list view gets nothing, because only the day page and the tasks page are registered when the program starts. The list page should be available like the other two, along with its commands, so that users can open and work with lists.

Right now RegisterProgramPages registers factories only for kPageDay (CDayDlg) and kPageTasks (CAufgabenDlg). A request for kPageList therefore has no factory, and the list dialog cannot appear. I want to register a third factory the same way, building a CListenDlg from listen_dlg.h under the given parent. The list page also needs its commands, such as menu entries and sorting actions, wired up. I plan to call a registration function for those right here, next to the page. That keeps all program-page setup in one place and avoids hiding it inside the dialog's constructor, which may run more than once. Whether RegisterListPageCommands is declared in a header this file already includes still needs a look.

The supporting list-control work covers per-column comparisons that header clicks honour, flow-row painting, and a right-click that selects the row and asks for the frame's menu. Flow-row painting and the right-click each get their own tests. A startup test should pin down that kPageList now yields a CListenDlg.